When Sync mode is finalised and the user starts Trace mode, keyboard focus stays wherever it was. That is often X Position after typing a pixel, a field that Trace mode only displays. Focus should land on Latitude with its text selected, so the user can type a coordinate straight away.

The workflow test's FinaliseAndSave saves both files and answers Yes to the Trace prompt, but it never checks where focus ends up. The real bug is that after the modal boxes close, focus goes back to the field that had it before. In Trace mode that can be the read-only xField. The frame now gets FocusField, which does nothing for a missing or disabled field, records the target with focusReturn->Placed, sets focus and selects all. Routing through the focus-return helper looks better than a bare SetFocus, because closing the modal dialogs would otherwise put focus back on the old control.

I'll make the test reproduce the risky state. It will focus xField and pump events before scripting the sync dialog, the Yes box and the two file choosers. After finalising, it asserts that programMode is TraceMode and stops there if not. Then it checks that FindFocus is latField and that the selection runs from 0 to GetLastPosition, which pins down "selected", not just "focused".